Closing a plugin editor can hang the host. When the update checker goes away, it cancels every running check and then waits without limit for each of their threads. If a transfer does not stop when cancelled, the host's thread blocks indefinitely. Closing should wait only a few seconds in total, however many checks are running. A check still running after that should finish later on its own, report nothing, record nothing and free itself. Separately, version numbers read from the downloaded update file can overflow an int. They should clamp at the int limits instead.

Today each check is an UpdateCheckThread held in a vector of unique_ptr. Its destructor cancels the transfer and calls waitForThreadToExit (-1). The checker's destructor cancels them all and then clears the vector, which joins each thread in turn with no limit. That is only fine as long as every fetcher really aborts on cancel. One that ignores the cancel, or blocks somewhere the cancel cannot reach, keeps the host's thread stuck in the editor's teardown. performCheck already avoids waiting: it cancels the older checks and erases only those whose threads have ended, through joinFinishedThreads. So the unbounded wait sits in teardown alone.

I want the checker's end to wait once, with one deadline shared by all threads. I'll put the limit in a public stopTimeoutMs of 3000 ms. For each thread I compute the time left until the deadline, floored at zero with jmax, so four stuck checks cost three seconds and not twelve. The hard part is what happens to a thread the checker stops waiting for. It cannot simply be deleted while running, and leaking it is not acceptable. My answer is to let a check own itself while it runs. A static start builds it in a shared_ptr with a custom deleter, release. It stores a copy in its own self member and resets that copy when run finishes. If startThread fails, self is reset straight away, so the checker's copy is the only one.

Whoever drops the last reference deletes the object. A juce::Thread cannot be deleted from its own thread, so release checks whether it runs on that thread. If so, it hands the wait and the delete to a detached std::thread. Otherwise run has already passed self.reset(), so waitForThreadToExit only covers the thread's final moments before the delete. The destructor keeps only a jassert that the thread is no longer running. performCheck folds in the old joinFinishedThreads. It cancels all checks, erases those that are no longer running, and appends the new one. The member function and its declaration go away, and the vector becomes one of shared_ptr.

A thread left running holds only its copies of the fetcher, URL, version, last-check file, callback and cancel signal, not the checker itself. Because it was cancelled, post returns early, and a successful check is not recorded to the last-check file. I'll update the header's class comment to describe the bounded wait and that a newer check never waits for an older one.

parseVersion uses std::atoi, and its result for an out-of-range value cannot be relied on. The text comes from the network. I'll add parseVersionPiece, which reads the way atoi does: skip white space, take an optional sign, then read digits up to the first other character. It accumulates in int64, capped at INT_MAX + 1 on every step, so the product never overflows. A negative value then becomes exactly INT_MIN, and a positive one is clamped to INT_MAX. The includes change too: cstdlib goes, and algorithm, limits and thread come in.

Tests should use a fetcher that ignores cancel until it is released. They should check that four performCheck calls each return quickly, and that resetting the checker returns well under four times the limit. Once the fetcher is released, its use_count should drop back to one, showing every check was deleted. No outcome should go beyond Checking, and no last-check file should exist. For versions, oversized pieces should read as INT_MAX and oversized negative ones as INT_MIN, while the existing parsing cases stay as they are.